Tests cannot easily create a file that looks like a temporary left behind by an interrupted update run. Without one, we can't check that leftovers are recognised and cleaned up while ordinary user files with similar names are left alone.

The test helpers can already make a scratch folder and write a file with given bytes: `WriteAll` opens it write-only with truncation, writes the bytes, and throws if the open fails. What's missing is a way to make such a file look like one of our own temporaries. The update code probably recognises those by the extended attribute `user.VarnUpdateAll` with the value "temporary", so a test fixture has to set the same attribute. Guessing from the file name alone would not be enough. I'll reuse `WriteAll` so the file is written and closed first, then call `setxattr` on the encoded path. The value length leaves out the trailing NUL, and flags 0 let the call create or replace the attribute.

If the scratch filesystem refuses user attributes, the helper throws instead of quietly returning a plain file. Otherwise a test would quietly check the wrong thing. This helper encodes the path with `QFile::encodeName`, while other code is moving to `EncodeFileName`. For plain test names that probably makes no difference, but it still needs a look. Tests built on this should pin down two things. A marked leftover is removed or replaced. An unmarked file with the same name survives.